The embedded-asset API only hands back raw bytes or a string copy, so every caller that needs a picture or a tintable icon decodes the bytes and manages the surface lifetime itself. Assets should be loadable directly as images and as alpha-only white icons. A failure should give a clear error naming the asset.

Today the assets namespace exposes raw() for a span over the embedded bytes and string() for a copy. Anything graphical has to take those bytes, decode them and then remember to free the resulting Surf. That spreads decoding and ownership rules around and makes leaks or double frees easy. I am adding image(), which decodes a ref into a Surf. It returns a shared_ptr whose deleter calls surfFree, so the last owner releases it and callers can share one decoded surface. I am also adding icon(), which turns an image into a white shape carried only by its alpha so it can be tinted at draw time. I forward-declare Surf so the header does not pull in the graphics headers.

Decode failure throws std::runtime_error with "Failed to load image <name>", and icon() reports failures the same way. The implementation file still has to supply both functions and the correct deleter, and existing callers can probably move over to them. Tests should check three things: a valid asset decodes, a non-image asset throws with that exact message, and every pixel of an icon is white while the source alpha is kept.